The gateway and automap code and their tests call message strings by bare numbers such as 5015 and 5016, and Modbus functions by bare indices. Readers cannot tell which input- or output-overflow message is meant. The lookups should name the message they want, with the text users see left as it is.

Right now the automap test checks stderr with GetLangString(5015) and GetLangString(5016). It expects the first to appear on an input overflow and the second to be absent. AutoMap and the I/O list's area-overflow note use the same raw numbers. Because of that the test's meaning depends on knowing which ID is which. I'm adding named constants for these messages, InputOverflow and OutputOverflow under MessageText, so call sites read by meaning. I'm using named entries rather than a comment beside each number, because a comment can drift from the value. The same clean-up also covers command help text and function indices.

The test's behaviour stays the same. It still expects RESULT_MAPPING_OVERFLOW, the input-overflow text present, and the output-overflow text absent. The production code and the other tests must switch in the same step, or the test compares strings from different lookups. GetLangString probably needs an overload for the new type, or the constants must convert to the same ID. That needs checking so the resolved text stays identical.